Today the driver has to recognise certain concrete reader types to pick one sample out of a multi-sample file and to read caller versions. A new reader type therefore needs edits in the driver. Readers should say this about themselves, so that adding a reader touches only the reader itself.

Right now parse_files checks with dynamic_cast whether the parser is a PyPgxTableReader, and only in that case passes the sample to take_sample. The versions code works the same way. A file-local read_versions casts to PharmcatReportJsonParser and StarPhaseJsonReader. read_calls_and_versions repeats the same casts so it can load each JSON document once and pull both the calls and the versions out of it. Every other reader falls back to parse(). So the driver has to know every concrete reader. The Python binding of the factory has a similar problem: it imports each reader module by name.

I'll add virtuals to IPgxReader. take_sample does nothing by default, and the table reader overrides it. read_versions returns nullopt by default. parse_with_versions hands a versions-reading callback to the driver, so capture_versions still runs where the failures are kept. Inside parse_with_versions, a reader that needs only one document load can do it once. After that, parse_files calls parser->take_sample directly, and the table reader's include goes away. Tests should check three things. A multi-sample table still yields only the chosen sample. A single-sample reader ignores the sample. A file that can't be read fails before any versions are read.